Saving a texture to BMP, JPEG or PNG first converts the whole picture into a full-size B, G, R, X buffer, so large pictures need a second full copy in memory and can fail to save. Writers should accept pictures kept in another form without that whole copy.

Today Bgrx8View only carries a pointer to packed B, G, R, X pixels with a stride. Every writer indexes pixels + y * stride, so the BMP, JPEG and PNG paths all read straight from that block. The caller therefore has to build the whole converted picture first. For a float texture, FloatToRows fills a buffer of width × height × 4 bytes. The three writers already walk rows one at a time in a fixed order: BMP goes bottom-up, JPEG and PNG go top-down. That means one row of scratch space would be enough.

I add an optional row callback with a context pointer, plus a Row(y) helper that falls back to the pixel block. Each writer calls Row. WritePicture's "empty picture" check then has to accept a view with a callback but no pixels, and it skips the stride test in that case. I keep the plain pixels path so the existing callers still work. The contract is that each row is requested once, in file order, and stays valid until the next call. That lets the texture side use a single reusable row that converts RGB_U8, RGB_F32 or GRY_F32 and flips bottom-first order. Tests should check that all three formats come out byte-identical whether they are fed pixels or rows. They should also check that BMP asks for rows in reverse order, and that a view with neither pixels nor a callback is still refused.